Our XML reading takes almost any file. Only nesting depth is capped. A document type declaration, an entity reference other than the predefined ones, a duplicate attribute, or a NUL or other character XML 1.0 forbids can still get in. A FIFO or device path can hang or flood a read. The document reader and the stream reader may disagree on one file. A failure reason reaches no log. Very large numbers can be written so they read back as infinite. We want one strict rule for every reader, regular files only, reasons logged, and a single reliable way of writing files.

Today the reader side does very little. `nestedTooDeep` runs a stream reader over the bytes and only counts element depth against `MaxDepth`, so the DOM parser's recursion is bounded. `readBytes` opens the path with `QFile` and reads it all, which happily opens a FIFO or a device. `read` and `readStream` return only the short texts "File not open!" and "Dom document not open!", so nothing records why a file was refused. `saveBytes` uses `QSaveFile`. `formatDouble` writes up to 16 significant digits. At that precision, a value at the top of the double range probably rounds upward and reads back as infinite.

I want one definition of "acceptable file" that both readers share. It means well-formed XML 1.0 with:
- no DOCTYPE at all, since none of our files needs one and a declaration can define entities whose expansion has no bound,
- no entity references beyond the predefined ones and character references,
- no duplicate attributes and no forbidden characters,
- depth at most `MaxDepth`.

I'll expose that as a byte check, plus a file-to-DOM read built on it.

For `readStream`, a separate pre-pass over the bytes would duplicate work. Instead I'll apply the same rules in one pass. A prolog step moves the reader to the root start tag, refusing a DTD on the way. The body then reads the root element. Afterwards the rest of the stream is checked for depth, DTD and entity references.

Bodies that skip unknown elements also need to respect the depth limit. I'll give them a `skipElement` that takes the current depth rather than relying on Qt's `skipCurrentElement`.

Reading regular files only probably needs a Unix path: open without blocking, `fstat`, refuse anything that is not a regular file, then read. Elsewhere `QFileInfo` can serve. Each failure yields a short English reason that callers log with the file name. Writing goes through a single `saveFile` that opens, writes, checks and commits, and reports the system's error text.

Edge cases:
- An empty file must fail.
- Exactly `MaxDepth` levels must pass, and one more must fail.
- A file broken early must still be refused even though it is deep later.
- Prefixed names must keep working with namespace processing off.
- Character references to NUL, control characters or `U+FFFE` must be refused.
- Broken UTF-8 must be refused.

In `formatDouble` I'll fall back to 17 digits only when 16 would overflow. A non-finite value becomes 0, matching how it would read back.

The tests should give every sample to `checkStrict`, `readDocument` and `readStream` and assert they agree on acceptance, with an empty reason exactly when accepted. A second test should show that a FIFO, a directory and a missing path are refused by the file reader without hanging.